The UCI program reads input the same way the xboard one does. Every line is capped at 255 characters, but a UCI "position" line lists every move of the game and soon runs past that. The engine also cannot see, while it is searching, whether a new command is waiting on standard input. UCI needs both: long lines read whole, and input checked without blocking during a search.

Today `read_line` fills a fixed buffer of `LINE_SIZE` (256), so it returns at most 255 characters, and it reads either standard input through the C library stream or a test buffer. For UCI I need a larger line size, so I'm adding a `UCI_LINE_SIZE` of 16384 and giving `read_line` a size parameter that defaults to `LINE_SIZE`. That keeps the xboard callers unchanged. A line still longer than the size comes back in pieces rather than overflowing. I also need a non-blocking check for "stop" and "isready" during search. The C library stream hides its buffering, so a poll on the descriptor can't tell whether a line already sits inside the FILE buffer. That is why I'm adding a separate descriptor source that reads fd 0 itself. It is not enough to hang a poll off stdin.

`poll_line` returns 1 for a complete line, 0 when nothing complete is waiting yet, and -1 at end of input. A partial line must stay buffered until its newline arrives. The buffer source never reports an end, because tests feed it piece by piece. The stdio source never yields a line from `poll_line`. `input_closed` lets the main loop tell that the descriptor hit EOF after polling. Tests should pin down a 300-character position line read whole, a partial line that polls 0 until it is completed, and the CR-before-LF stripping on both paths.